Recomputing a day's movement throws away the user's work. While a new day is still being entered, each recomputation writes the book stock back over any closing stock the user has typed since. When an existing day is corrected, its stored measured closing stocks are replaced too, and the recorded loss disappears. A sum or price product too large for a currency value also gives no useful feedback. Recomputation should keep typed and stored closing stocks. It should only fill slots that are empty or still hold its own earlier suggestion. An out-of-range value should stop the calculation at its step and name the field at fault.

Today `Calcula` fills every tank's closing stock in `gravacao.tanqueF` with the book stock whenever it runs in a state that writes to the row. The existing test states this plainly. After the first run the user types 760 into tank 1, and a later recomputation puts 770 back, with losses "0". The same thing probably happens in `EstadoLinha::Editando`. A stored day whose tank 1 was measured at 4 690 against a book stock of 4 700 gets 4 700 written over it, so the 10-litre loss that was actually recorded goes away. The cause is that the calculation cannot tell a value it suggested itself from a value a person entered or the database holds.

I don't want to guess from the value alone, for example by treating anything equal to the book stock as a suggestion. The book stock moves between runs. In the new test a litre sold from tank 2 changes its book stock, so last run's suggestion no longer matches this run's. So `Calcula` should return what it pre-filled, as `preenchido` in the result, and take that back on the next call. A slot is re-filled only when it still holds exactly what was pre-filled last time. Any other value is the user's and stays. Calling without that argument keeps the old fill-everything behaviour for a new row, which the test also pins by getting 770 back. For a row being edited I pass an empty `Preenchimento{}`, and there a closing stock already present must not be touched. Only a slot that was never stored gets the book stock, which is 0 for tank 2 in the new test.

The derived figures have to follow the kept value, not the suggested one. With 760 kept and 1999.5 suggested for tank 2, `estoqueFech` must be their sum, 2759.5. The per-tank loss `tanqueP[0]` must be 10, and the displayed `perdas` must read "-10". The returned pre-fill record must mark slot 1 as not pre-filled and slot 2 as 1999.5, so a third run behaves the same way. In the edited stored day, `estoqueFech` stays 4690 and `tanqueP[0]` is 10.

The second problem is range. `Currency::fromDouble` on a huge sum fails with an error that carries no field. Six opening stocks of 922337203685477 each, summed, go past what a currency holds. A sale priced at "900.000.000.000.000" does the same. In the other pieces, `somaDasEdicoes` already tags a non-numeric text with its column, and a new `somaEmMoeda` blames the group's first column when the sum overflows. In this file I want the result to carry the error text, the step where it stopped (`passoInterrompido`) and the field (`campoComErro`). The message should contain "fora da faixa". For the opening sum the step is 1 and the field is "Tanque_A1". For the price product it is step 5 and "Preco_B", since the nozzle in the test sells at price B.

When a step stops, the figures computed before it should not be replaced by half-finished ones. The test passes an earlier opening figure of "12" and expects it to come back unchanged. So the function must return the previous figures on error, not blanks. The price case needs its own conversion wrapped the same way as the sums. Exactly where that happens in step 5 still needs a look.

The tests should cover all of this. That means the typed slot kept and the untouched slot re-filled, with the totals and losses that follow, plus the returned pre-fill record. They also need the no-argument fallback, the stored day kept under `Editando`, and the two overflow cases with their message, step, field and preserved figure.